Today the main window always starts a camera in whatever format and resolution the capture session picks by default. There is no way to switch to another pixel format or frame size the camera offers, and nothing is remembered between runs. Users want to right-click the preview thumbnail, pick a format and size from what the device supports, and have capture restart in that mode. The choice should be saved in the settings and applied again on the next start. If frames arrive in a format that cannot be shown, the size label should say so instead of showing a size.

Right now RunSBClick builds a device name of the form "#n" from the combo box index, passes only that to SessionStartCapture, and SessionStartCapture calls either env_.startCapture or session_->StartCapture with the name alone. The session has nothing to say which format the user wants, so any format choice has to travel through that call. I am widening SessionStartCapture to take a TFormatRequest and pass it to both the injected env_.startCapture hook and the real session. The hook's signature in the environment and the session's StartCapture signature must change to match, and test doubles that set startCapture need updating too.

The device name used to be a local in RunSBClick. A format switch made while capture is running has to restart the same device, so I am keeping it in a member, captureDevice_, and not reading the combo box again later, since the box may have changed in the meantime. RunSBClick builds its request with SavedFormatRequest(captureDevice_), which probably matches the saved format and size against what that device offers. Once capture is up it calls CaptureStarted(request), probably so the menu knows the current mode. Settings gain Format and Size strings. LoadSettings reads them into chosenFormat_ and chosenSize_, and SaveSettings writes them back.

For the menu I am giving ThumbI the CustomContextMenu policy and connecting customContextMenuRequested to ThumbIContextMenu at the global point, wrapped in Guarded like the other handlers. A menu entry then leads to ChooseCaptureFormat. I am not adding a separate dialog or combo box, because the thumbnail is already where the user looks at the stream and a context menu keeps the layout as it is.

ChooseCaptureFormat follows the pattern of RunSBClick. It does nothing without a session, while not capturing, or while inCaptureControl_ is already set, and it sets that flag through FlagScope for the whole switch. Under a BusyCursor it stops capture and then, before starting again, removes posted TVideoImage::kFrameMessage events for session_->FrameWindow(). Otherwise a frame queued in the old format would be read with the new dimensions. After processEvents it checks session_ again, because the window can close during those events. If the start fails it does the same cleanup as a failed RunSBClick: it clears isCapturing_, resets the controls, refreshes and reselects the camera list, and shows "Could not start grabbing!". Only after a successful start does it store FormatName and SizeText into the chosen fields. That way a mode the camera rejects is never saved. It also resets the logger's frame counter so numbering starts over for the new stream.

FrameShown now shows unconvertibleNote_ in SourceXYL when that note is not empty, and the size text otherwise. Something still has to set and clear that note where frames are converted. I need to check that it is cleared when a convertible format comes back.

Tests should cover several cases. The request reaches the startCapture hook, both on the first start and on a switch. A failed switch leaves the chosen format and size unchanged and the controls back in the idle state. A successful switch updates them and they come back after a save and load. A call while not capturing, or re-entered while a capture change is in progress, does nothing. A stale frame event posted before the switch is never delivered. The size label shows the note while one is set.